The main window has no keyboard way to add files or folders. Only a folder dialog exists, so files cannot be picked several at a time. Dialogs aimed at a folder that does not exist yet open in the working folder instead of somewhere close by. Users want to add several files from one dialog, and want dialogs to open near the folder they asked for.

The shell interface's only dialog is chooseFolder, which hands startFolder straight to QFileDialog. When that folder is missing, for example a destination no run has made yet, Qt falls back to the working folder. The main window wants an add-files action bound to Ctrl+O next to add-folder, so the shell needs a multi-select file dialog. I am adding a pure virtual chooseFiles that returns a vector, where an empty vector means the user cancelled. A vector of paths fits the need better than an optional list. Because the method is pure, the test RecordingShell must implement it too. It records "files:<start>" in its events and takes queued answers from the front.

For the start folder I am adding a free function, existingFolderOrAbove. It climbs with extractFileDir until it reaches an existing directory, and returns "" when the parent stops changing or the path runs out. Both dialogs will use it. I am putting it in the header rather than inside each dialog so it can be tested on its own. A test should pin down that an existing folder comes back unchanged, that a missing nested path gives its nearest existing ancestor, and that an empty path gives "".